When a text prompt opens with a suggested answer already filled in, screen reader users do not hear that answer whole. The reader starts from the caret, which sits after the prefilled text, so an offered "10" can come out as just "1". Blind users then cannot tell what is being proposed, and they cannot tell that typing will replace it. The prompt should state the full offered value, and say that typing replaces it, whenever there is one.

Right now `input` calls the static `QInputDialog::getText` with the title, the prompt and `in.initial`, and returns the text when `ok` is set, otherwise `std::nullopt`. Because the dialog is built and run inside that one call, I never get hold of the line edit, so I cannot tell assistive technology anything about the prefilled value. The screen reader reads from the caret position, and the caret lands after the offered text. That is why the answer comes out partial.

I'll build a `QInputDialog` on the stack myself: set the window title, label text and text value, then find the child `QLineEdit` and give it an accessible description of the form "Offered: %1; typing replaces it". I use a description rather than changing the accessible name because the name should keep coming from the label. I make the string translatable under the "dialogs" context.

One catch is that `QInputDialog` may create its internal line edit lazily. Calling `sizeHint()` before `findChild` probably forces it into existence ahead of `exec()`, but I still want to confirm that. When the initial value is empty, I skip the description, since nothing is offered. The line lookup is null-checked in case the widget is missing. Rejecting the dialog still returns `std::nullopt`, and accepting returns `textValue()`. `QLineEdit` now needs its own include, and I'll put the includes back in order while I'm there.

A test should open `input` with a non-empty initial value and check that the line edit's accessible description contains that whole value. It should also check that an empty initial leaves no description, and that cancel and accept still return what they did before.